Asking for a card of the day should give the same card all day. That should hold even after the program restarts, and that card should be kept in the journal like other readings. The journal's file location is also needed as a whole path for showing and for other uses, not only rebuilt inside opening.

Right now the journal header only exposes fileName(). Open and reopenAfterDamage each build the full path themselves with QDir(m_folder).filePath(fileName()). I am adding a path() accessor that returns an empty string when there is no data folder, and using it in both places. That keeps the path logic in one spot, and callers outside the class can probably use it too.

For the card of the day, the journal is the natural place to decide, because it already knows whether new readings are kept and it already has a queue in m_waiting. cardOfTheDay() first checks an in-memory m_cardOfTheDay, but only if its date is today. If that fails, it asks the store for today's entries in the card-of-the-day spread. The list comes newest first, so the first card drawn today is the last one. If nothing is found, it draws a new card, keeps it in memory, and queues it only when keepsNewReadings() is on.

Edge cases: when the journal cannot be opened, the in-memory card still keeps the card stable for the rest of the run. After midnight, a new card must be drawn. The test should check that the card is kept once, that the same card comes back after a restart even with different random numbers, and that a new card is drawn and kept the next day.